The current plot breaks down at the extremes of double. Past about 1e250 the plot keeps its old range instead of following the data, and spans narrower than about 1e-280 are refused. A logarithmic axis needs sensible automatic bounds too, including for a single value or no values, and a range of more than 300 decades cannot all be drawn. Whatever range is drawn, the tick labels must still give the true current values as the listing writes them, without rounding errors. Ordinary runs should look exactly as they do now.

Today AutomaticAxisRange takes only an Extent and knows one scale. It returns the data's min and max when they differ. Otherwise it pads by 10 % of the value, or by 1 around zero, and an empty extent becomes -1 to 1. That padding is wrong for a logarithmic axis: it would give a lower bound at or below zero for a zero or empty extent. The function also passes the raw currents straight to the plot. The plot library cannot scale ranges near the ends of double, so beyond about 1e250 it silently keeps its previous range, and very narrow tiny spans are refused.

For the logarithmic case I give AutomaticAxisRange a CurrentScale argument. A single value is then widened by a factor of ten each way, and an empty extent becomes 0.1 to 10. For the extremes I plan a separate step, ShowCurrents. It picks a decimal exponent and divides the range by 10^exponent, so the plot only ever sees moderate numbers. I could clamp the range, or hand the plot logs of the values, but clamping loses data. Logs would also change how the linear axis works. Scaling by a power of ten keeps both scales drawing as before and only rescales the numbers. The exponent stays 0 whenever the largest magnitude lies in [1e-200, 1e15) and a logarithmic range needs no cut. Ordinary runs such as 1.2e-20 to 1.5e-11 are therefore untouched, and 1e15 is where the listing itself switches to E notation. The division is done in long double, so 10^300 and the quotient neither overflow nor lose digits before the final rounding. Whether long double is really wider than double on every compiler we build with still needs a look.

A logarithmic range spanning more than kMaxDecades (the tests expect 300) cannot be shown whole. I compare lower against upper × 10^-kMaxDecades in long double so the product cannot underflow. When it is too wide, I take the exponent from the top's decade and set the lower bound kMaxDecades below the scaled top. I also report smallestLeftOut so the user can be told that the bottom was cut. This keeps the cut bottom a normal double even for data reaching down to the smallest subnormal.

Labels cannot come from the scaled values. Multiplying a tick like 2.5 back by 1e-310 rounds into a subnormal. So ListingFormTickLabels takes the exponent and writes the tick's own 15 significant digits with the decimal point moved. That way 0.30000000000000004 at exponent 300 reads 3E299. Decades built by repeated multiplication still print as 1E-19 and 1E-18. The decimal separator is honoured as before. The plot code that draws the current axis probably has to switch to ShowCurrents and these labels, and every caller of AutomaticAxisRange must now pass the scale.

The tests need to pin down the boundaries and the extremes. For the exponent, 9e14 stays plain while 1e15 gives exponent 15. Ranges reaching 5e300, -3e260 and the largest double must all come out within a few units of drawing. Spans at 1e-290 get a negative exponent. Log ranges of 289 decades are shown unchanged, while 1e-20 to 1e300 and subnormal bottoms are cut with the flag set. Shown values only place points on screen, so I compare them with a relative tolerance of 4e-16 rather than exactly. The extreme-range cases include a subnormal bound such as 1e-320.

For AutomaticAxisRange, the logarithmic single-value and empty cases get their own test. The existing linear cases stay as they are.